The QSO window lacks several things the log workflow relies on. While browsing there is no scroll bar for moving through the log. Changing band in real-time entry does not drive an external band decoder. F2 ignores the "sequence printing" label mode and never advances to the next QSO. Tab cannot be told to skip unwanted fields; a "Disable Fields" entry in the QSO menu should set that. F1 does not open the prefix, state, IOTA, county or group lists, and Ctrl+E does not open the note editor. Everyday entry and QSL work need all of these.

Today `ConfirmLabel` only acts when `F_F2_label == 1`. It resets the label list, sets the QSL method and updates the record. Mode 2, sequence printing, does nothing, and the window stays on the same QSO whatever `F_F2_NextQSO` says. I will compute one "mark" decision for any non-zero label mode, keeping the existing "QSL was sent already, mark again?" question, and then branch. Mode 1 keeps its behaviour. Mode 2 refuses a QSO whose `PrtSeqNr` is already set and otherwise asks for a new number. That number has to reach the record through `UpdateQso`, which rebuilds `edited` from the form fields. So I will park it in a member, `m_newSeqNr`, have `UpdateQso` copy it into `edited.PrtSeqNr`, and clear it right after. That is simpler than adding a form field for a value the user never types.

The numbering has some edge cases. The queue numbers are 16 bits and 0 means "not queued", so once `HighestPrtSeqNr` is 0xFFFF I report an error instead of wrapping. For the same call, I walk backwards from `EndOfCall(...) - 1` in `ByCall` while the call matches, and honour `m_admits` when it is set. If an earlier QSO of that call holds a number that is not the highest, the user may insert this QSO behind it. In that case every number above it shifts up by one. If the sort index is ordered by `SeqPrtNr`, it has to be re-sorted, because the numbers changed in place. After F2, with `F_F2_NextQSO == 0`, I step once if something changed and otherwise just redisplay the current position.

For browsing I connect the main form's scroll bar `actionTriggered` signal. Setting the position straight from the slider would land on QSOs the selection does not admit. Instead I go through `navigator().Step`, starting one before or after the target against the direction of travel, and fall back to the current position. `updateScrollBar` runs from `showPosition` and `setMode`. It shows the bar only in Browse or Filtered mode with a non-empty log, and sets the range and value under a `QSignalBlocker` so updates do not feed back. The destructor hides the bar again.

The band decoder is driven from `bandChanged`, only in `AddRealTime` mode, only when `F_Band_type == 2`, not for band 15 (satellite), and only when the byte helper returns a value for the chosen range. I open the port lazily and reuse it. `F_Band_Port` outside 1–3 falls back to 1, and the port is mapped to a `/dev/parport` device numbered port − 1. A failed write warns "Could not open CW driver" once per window, not at every band change.

Tab skipping covers 23 fields, matched by index to `TabDisabled`. A disabled field gets `Qt::ClickFocus` and the others get `Qt::StrongFocus`, so the mouse can still reach a skipped field. `applyWindowSize` applies this as well. F1 and Ctrl+E go into `eventFilter` ahead of the existing switch. F1 opens the pick list for the focused field. Ctrl+E edits the two note fields, caps the text at 250 characters and flags call-note changes. For the manager field it only explains that an address needs a manager callsign. The header needs the new members, and the main form needs a `ScrollBar()` accessor.

Tests should cover the F2 flow. Numbers 1 and 2 go to the first two QSOs. A later K1AA, inserted behind number 1, makes K1AA hold 1 and 2 and pushes K2BB to 3. Marking an already-numbered QSO shows the exact message. Disabling the Date field's tab stop gives it `ClickFocus` while Time keeps `StrongFocus`. Separately, the decoder bytes per range need pinning, with no byte outside the range or for satellites, and a write to a missing device has to fail.